The pause between the commands Korvel types for the user depends directly on the receive path and measures time as a float count of seconds and raw integers. Pause should only need to tell some listener when a command starts pausing and when it ends, so it can be reused and tested without the whole receive path. It should also take a typed duration, so callers cannot mix up units.

Today Pause holds a ReceivePath pointer. Its comment says that with a receive path, chunks that arrive from a command's first pause on wait until the command has returned. The wait method takes a float of seconds, and idleUntil works on qint64 start and length values, whose unit the signature does not state. I plan to put a small abstract PauseListener in the pause header with pauseBegins and pauseEnds. Pause will keep a PauseListener pointer, and ReceivePath will implement the interface. In ReceivePath, pauseBegins treats the pause as a nested command that starts holding, calling beginCommand and then hold, and pauseEnds calls endCommand. This keeps the holding policy inside ReceivePath and makes Pause a plain timer with a hook. Wait and idleUntil switch to std::chrono::nanoseconds, and the QtGlobal include gives way to chrono.

The pause source file and every caller of wait still need a look. Each float-seconds argument has to become a chrono duration, and the wait body has to call the listener instead of the receive path. A null listener must stay valid, since it is the default. Tests should use a fake listener to pin down that each wait reports a matching begin and end. With a real ReceivePath, they should check that a chunk arriving during a pause is held and is dispatched only after the command returns. A fake Clock can show that the pause still lasts at least the requested nanoseconds.